Opening a path for appending hangs when that path is a FIFO with no reader, because the open call blocks waiting for one. The open should fail promptly with an error instead of stalling the caller indefinitely.

In the append branch, FileSystem creates the parent directories and then calls ::open with O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC. If a named pipe already sits at hostPath, a write-only open blocks until some reader opens the other end, so the caller never gets control back. Right after the open there is already a check that logs "is not a file" and returns PVL_E_FAIL. That check cannot help, because it only runs once open has returned.

I'll add O_NONBLOCK to that open. For a FIFO with no reader, open then fails with ENXIO, which lands in the existing fd < 0 path. Regular files are not affected by the flag at open time. After the not-a-file check passes, I'll clear O_NONBLOCK with fcntl so the File object keeps ordinary blocking writes. Rejecting FIFOs ahead of the open with a stat is the other obvious approach, but it leaves a window between the stat and the open, so I'd rather have open itself refuse. How ENXIO is reported probably needs a look. A test should create a FIFO with no reader, open it for append, and expect a prompt failure. It should also confirm that a regular file still appends normally.